When a document is reloaded from its file after the file changed on disk, the live preview does not reliably show the new contents. Reloading announces no edit, so the typing-pause path that refreshes the preview is probably never triggered. The preview should show the freshly loaded text.

The live preview apparently refreshes after typing pauses, which is driven by edits to the rich edit. LoadDocument replaces the text without announcing an edit, which is intended, since a reload is not user typing and should not look like a modification. The side effect is that the preview likely keeps showing the old content. I would rather have the load path ask the preview to refresh directly than fake an edit signal. Faking an edit would probably mark the document modified or disturb undo, and that needs a look before I rely on either behaviour.

The test extends the existing live-preview scenario. It writes new content with a CRLF line ending to doc->FileName() and calls LoadDocument. It then expects shows("Loaded anew") to hold, which pins down that the preview updates even though no edit is announced.